When the vector layer has keyboard focus, arrow keys and typed characters that nothing in the layer handles go on to the surrounding window, which may then act on them. They should stay with the layer. Other keys, such as Escape or F5, should still reach the parent window.

Today TRastovaVect::WantSpecialKey claims the arrows (VK_LEFT through VK_DOWN). Its header comment says characters always stay with the layer. That governs whether the layer wants a key, but it does not stop Qt from propagating an unaccepted QKeyEvent. If TRastovaView::keyPressEvent leaves an arrow or a printable character unaccepted, Qt hands it to the parent widget. I will override keyPressEvent. It calls the base first so the normal KeyDown path still runs. Then it accepts the event when the key is an arrow or when any typed code point is 32 or higher. That second check catches space and letters while skipping the control characters below 32. Everything else keeps the base class's acceptance, so Escape and F5 can still propagate. I'll also change the WantSpecialKey comment, because the claim about characters moves into keyPressEvent.

The test puts a TRastovaVect inside a window that records the keys reaching it. It clicks Left, Down, A, Space, Escape and F5 on the layer. It then expects the window to see exactly Escape and F5, in that order. That pins down both what the layer keeps and what it lets through.